When the program crashes or is killed, every change since the last save of the competition is lost. We want a recovery copy kept next to the datafile after each accepted change, so the user can get those changes back the next time the competition is opened.

There is a second problem. An interrupted save leaves a hidden temporary file in the datafile's folder, and nothing ever removes it. With recovery copies written after every change, these leftovers would pile up much faster. A save should clear away what an earlier interrupted save of the same file left behind.

Today `SchrijfBestandVeilig` resolves symbolic links and then creates its temporary file from a fixed template, `.morvel-XXXXXX`, in the target's folder. It uses `mkstemp`, writes and syncs the file, and renames it over the target. The short name is deliberate, so that a target name of any allowed length still fits. The drawback is that the name says nothing about which file it belongs to. If the process dies between `mkstemp` and the rename, the leftover can't be tied to anything, and it is never cleaned up.

This becomes pressing because the recovery copy of the competition will be written through the same safe-write path after every accepted change. I'll give each target its own prefix: `.morvel-`, then the 32-bit FNV-1a hash of the target's last path component as eight hex digits, then a dash. `TijdelijkVoorvoegsel` builds it. The name stays short and fixed in length, and it is still specific to one file. Before creating the new temporary file, `RuimTijdelijkeOp` reads the folder and unlinks every entry whose name is exactly that prefix plus six characters, which is the length of the `mkstemp` suffix. The hash is taken from the resolved path, after `VolgKoppelingen`. A write through a link therefore cleans up under the name of the real file, in the real file's folder. Building the template with `PadSamen` replaces the hand-written special case for "/". I still need to check that `PadSamen` joins onto the root folder correctly.

I considered putting the full file name into the temporary name. That would bring back the length problem the fixed template was meant to avoid, so a hash it is. Because the hash has only 32 bits, two different names in one folder could collide. In that case one write could delete the other's in-flight temporary file. Its `rename` would then fail and report an error rather than corrupt anything. That seems an acceptable cost for a 32-bit hash within a single folder. The cleanup is best effort: if the folder can't be opened, the write simply continues.

The recovery code also needs a few small file helpers. `WijzigingsTijd` returns `st_mtime` from `stat`. `BestaatBestand` is true only for a regular file. `VerwijderBestand` counts `ENOENT` as success. `HernoemBestand` is used to move an unreadable recovery copy aside under a dated name, and it must never overwrite an existing file, so it uses `link` followed by `unlink` rather than `rename`. `rename` would silently replace the target. With `link`, an existing name makes the call fail, and the caller can try the next sequence number. If `link` succeeds but `unlink` fails, both names remain and `fout` carries the errno. That is better than losing data. Every path goes through `Cp1252NaarUtf8`, like the rest of the file.

Elsewhere, the header needs the new declarations and `<cstdint>`, and its comment should describe the prefix and the cleanup. `CCompetitie` needs a way to write its contents to another path without clearing its changed state, so building the text moves into its own method.

Tests should check the following. A leftover named with the matching prefix plus six characters is removed by the next write of that file. Names with another prefix, or the right prefix at a different length, are left alone. A write through a symbolic link uses the target's prefix. `HernoemBestand` refuses an existing destination and leaves the source in place. `VerwijderBestand` returns true for a missing file.